The operating help page now has rows for keys that only work with Alt held or when pressed twice. Alt+Delete and Alt+numeric pad . scroll backwards until pressed again. Alt+A, Alt+S and pressing Ctrl twice store the current speed on the next number key during a speed-programming run. The test that checks the page against the prompter does not understand these rows, so it cannot confirm them and fails on them. The test should verify that each of these keys does what its row says, and that the page lists exactly these keys and no others.

The test reads the help page's rows and uses `Meaning` to turn each row's text into a `Does` value. It asserts that the value is never `Unknown`. Each row then goes down one of two paths. Mouse rows go to `Click`. Key rows go to `OperatingProbe::Press`, which sends a plain `WM_KEYDOWN`/`WM_KEYUP` with an lParam of 0. At the end, every key code from 1 to 254 that the page does not name must do nothing. The new rows read "while scrolling: scroll backwards until pressed again" and two "speed programming" sentences, so `Meaning` returns `Unknown` for them. Even if it did not, nothing in the probe can send a key with Alt held or press Ctrl twice.

I add three meanings: `BackwardsUntilPressedAgain`, `StoreSpeed` and `StoreSpeedWithPeriod`. A row whose first column starts with "Alt+" or "Ctrl" takes its own path, and I collect its names into a separate `chords` set. I do not feed them through the ordinary key path. `Press` would send Delete or numeric pad . without Alt, and the names would land in `named`. The sweep over unnamed keys would then skip them, when plain Delete is exactly the kind of key that should still do nothing. Keeping the chords out of `named` means the sweep keeps checking the bare keys. I should still confirm that the prompter really ignores them without Alt.

For the Alt keys, the probe needs `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with bit 29 of lParam set, since that bit is how the window sees Alt. `AltPress` reuses `Act`, so it gets the usual outcome: reversed while held, reversed after release, clock hidden, still running, step unchanged, and no close posted. The key behaviour here is "until pressed again". That needs a second press without `Arrange` resetting the prompter, and `AltPressAgain` does exactly that. After it, `m_bReversed` must be clear.

Speed programming has more state. `Program` arranges the prompter and sets `m_bSpeedProgramming`. It saves `m_speedKeys` and the current `m_sDelay` period. Then it sends the chord: Ctrl down and up twice, or `WM_SYSCHAR` 'a' or 's' with the Alt bit. It follows with numeric pad + and the digit 3, and reads the entry at `m_speedDigit[2]`. It must put the table, the flag and the speed back through `ChangeSpeed`, or later rows would start from a changed prompter. One edge case: after Alt+S, numeric pad + shortens the period by one instead of raising the step. The expected stored pair is therefore `(kStartStep, period - 1)` for Alt+S and `(kStartStep + 1, period)` for the other two.

The second half of that check runs the same sequence with programming off and expects the digit's entry to stay as it was. This pins down that the chord only matters in a speed-programming run. It compares against the entry read before that call, and because `Program` restores the table, the comparison is fair.

Finally, the test asserts that `chords` equals the set {"Alt+Delete", "Alt+numeric pad .", "Alt+A", "Alt+S", "Ctrl twice"}. That way a chord dropped from the page, or a new one added without test support, shows up instead of passing silently. An unknown chord name inside `ExpectChordDoes` fails with a message saying so.